The terminal play test's bad file in the playlist is plain text, so the player rejects it at once. It never exercises a file that looks like a song but fails later. The test should skip a file that starts like a song but is broken, and the screen should still fit.

In TheScreenFitsAt60AndAtAWideTerminalAfterSkipsAndResizes the playlist holds a real two-track song, a file named bad.dmf, and a demo with a long name. The test drives play in a 60-column tmux session and checks skips and resizes. Right now bad.dmf holds the bytes of "not a song". The loader probably throws that out on its first check, so the skip path only covers the cheapest rejection. A file that starts with the expected magic but has no valid body fails deeper in the parse, and that is where an error message or partial state is more likely to break the layout.

I'll keep the same file name and the same place in the list, and give bad.dmf a body that starts with "DDMF" followed by junk. That way the steps that check the skip keep their timing. I still need to check that the header this format really expects starts that way. If it does not, the file still fails early and the test proves nothing new. The test should still show that the player skips to the next song and that no line goes past 60 columns.